The copy test proves the bulk copy and the row-by-row copy produce the same rows only after mapping keys between them. When both start from equal databases, each copied row should also carry the same key as its twin, and every reference should match. Nothing checks that today.

Right now CopyDifferences compares two copies by translating side A into side B's keys. Each key column and each reference column on A goes through the m_ mapping tables, and references fall back to the raw value with COALESCE. Keyed tables also get a content-based pairing step. That hides any difference in how the two paths number their rows. A test that starts from equal databases, and checks first that both target contracts are equal, should be able to insist on identical keys. If one path allocates keys in a different order, that is a real divergence, though not one the sqlite_sequence counters the test already compares would show.

I'll add a defaulted ASameKeys flag instead of a second helper, so the column-building loop stays shared. With the flag set, every column is compared as it stands: no mapping subqueries and no content-based pairing for key tables. The change log and GID remain excluded either way. Existing callers keep the default. In the test I first assert Contract[1] equals Contract[0], then require an empty result from the same-keys comparison.